Saving a DOM tree to XML text currently runs every piece through Qt's general-purpose stream writer. That writer brings its own escaping, its own open-element bookkeeping and its own error state. It also costs more than this hot path should: even each indentation run allocates a fresh string. I want the serializer to write straight into the UTF‑16 buffer under escaping and formatting rules we own. Indentation, validation and the final one-time encoding should keep working as they do now. Saving large documents should get cheaper, and the exact output text should be decided by us, not by a library default.

Right now `TPisarz` wraps a `QXmlStreamWriter` that appends into a `QString` passed by pointer. `Poczatek` checks every name, attribute and text value with `Sprawdz` before anything is written. It then drives the stream writer: `writeStartElement`, `writeAttribute`, `writeCharacters`, `writeCDATA`, `writeComment` (after `BezpiecznyKomentarz`) and `writeProcessingInstruction`. `Koniec` calls `writeEndElement`, and the writer matches that to its own stack of open elements. `Blad` reports trouble from either our own `blad_` or `writer_.hasError()`. `Wciecie` builds a new string of a newline plus spaces on every call that indents. The depth is clamped to `MaksymalneWciecie`.

Validation already happens on our side before each write, so the stream writer mostly adds overhead and opinions. It keeps a parallel element stack. It has its own escaping policy. It carries an error flag we then have to merge in. The output is already assembled in UTF‑16 and encoded once at the end, as the comment in `Zapisz` explains. A thin text writer that appends escaped pieces directly to that same `QString` fits this design better. It also lets us fix the exact escaping and tag form ourselves.

I will use a small project-local text writer, included from the document directory next to the other XML helpers. It holds a reference to the output string and has one method per construct: start tag, attribute, character data, CDATA, comment, processing instruction and end tag. I considered keeping `QXmlStreamWriter` and turning on its auto-formatting instead. I rejected that because our indentation rule is not its rule. We suppress indentation after text (`poTresci_`), skip it before an end tag that directly follows its start (`poPoczatku_`), and cap the depth. Writing to a `QIODevice` is also out, for the encoding reason the comment already gives. The constructor will take the string by reference, and the call in `Zapisz` changes to match.

The new writer will not track open elements, so `Koniec` has to pass `node.nodeName()` to close the tag. In `Poczatek` I read the name once into a local and use it for both the check and the start tag. For indentation I keep one static string: a newline followed by `2 * MaksymalneWciecie` spaces. I pass a view of its first `1 + 2 * min(level, MaksymalneWciecie)` characters, which removes the per-call allocation. `Koniec` decrements `glebokosc_` before indenting, so a balanced traversal never gives a negative level. `Blad` now depends only on `blad_`. That is fine only if every value reaching the writer has passed `Sprawdz`, and the new writer itself cannot fail. Three things still need a look. First, whether an element with no content still comes out self-closed, as the stream writer produced. Second, how CDATA containing `]]>` is handled. Third, whether carriage returns and tabs in attribute values are escaped so they survive a reparse.

Beyond this file, the new header and its implementation must be added to the build. The `QXmlStreamWriter` include goes away here. Any other code that relied on `TPisarz` taking a pointer should be checked, although `Zapisz` is probably the only caller.

Tests should pin several things down. `&`, `<`, `>` and quotes must be escaped in text and attribute values, and an attribute value should round-trip through a parser unchanged. CDATA should be written verbatim, including the `]]>` case. Comments should pass through `BezpiecznyKomentarz`, and processing instructions should keep their target and data. Indentation should be correct at depths below and beyond `MaksymalneWciecie`, with none inserted in mixed content. Empty elements need a test too. A representative document should serialize to the same text as before, or to deliberately chosen differences.